A calculation with a constant accepts almost any text as that constant. If the text is not a number, such as "abc", "1,5" or "2.5x", the run quietly calculates with 0 or with only the leading digits. If it is "inf", "nan" or a value too large for single precision, such as 1e39, every new cell gets "inf" written into it, which no table file can hold. Such constants should be refused with the same code 93 that a missing constant gives, and no output. Real numbers with a sign, a fraction, an exponent or surrounding blanks must keep working.

Today the constant branch of `tabb_meny` only asks whether the text holds something other than spaces and tabs. If it does, the text goes to `std::strtof` with a null end pointer and the result is used as is. Because the end pointer is thrown away, nothing notices a parse that stopped early. "abc" gives 0, "2.5x" gives 2.5, and "1,5" gives 1. `strtof` also accepts "inf" and "nan". An out-of-range value like 1e39 comes back as infinity for a float. All of these flow into `state.constant` and then into every new cell.

The fix is to accept a constant only when the whole text, apart from surrounding blanks, is one number and that number is finite in single precision. Anything else should be handled like a blank constant, so the run fails with the same code 93 the `ConstantMissing` refusal already expects, and writes nothing. The decimal count should still come from the raw string. It probably needs to cope with blanks and an exponent. How it treats "1e3" still needs a look.

I could tighten the check inline with an end pointer, an `isfinite` test and a trailing-blank scan. But the parsing and the decimal count belong together, and the calculation code is the natural home for them. So I will put a reader for the constant and its decimals beside the calculation, include it from filecalc, and drop the now unused `<cstdlib>` include there. Two batch entry points each spell out "operation 12 or 14 needs an Order", so I will move that test into one shared predicate in op_types. Then the entry points and the calculation code cannot drift apart on which operations depend on order.

The edge cases I need to get right are these. Leading and trailing blanks must be allowed, as in " -0.25 ". A leading minus sign must be allowed. Exponent notation like "1e3" must be allowed. A decimal comma must be rejected, not half-read. Trailing letters must be rejected. "inf" and "nan" must be rejected even though the C library accepts them. Overflow must be rejected: 1e39 is above what a float holds, so the finiteness check should be done on the single-precision result, not on a double. A whitespace-only constant should still fail as it does now.

The tests should pin both sides. On the accepted side, I want calc cases that multiply by " -0.25 " and check the new region equals r1 times -0.25. I want to add "1e3" and check r1 plus 1000. I want to divide by 2.5. Operation 14 needs an Order, so that case carries Order=1 and picks the third value, and the new region equals r3 divided by 2.5. On the refused side, I want one refusal each for "1e39", "inf", "nan", "abc", "1,5" and "2.5x". Each should expect code 93 and empty output. I will use a small helper lambda in the refusal list that builds the request around the constant text, so the six cases differ only in what matters.

These cases go through the calcvalues path. The batch paths also change, but only in how the Order rule is spelled, so their behaviour for operations 12 and 14 should stay the same. I will keep the existing no-order refusals running to confirm that.